After one successful concentration calculation, a later run that fails still leaves the model saying concentrations are calculated. The exposure calculation can then run on stale or partly overwritten results. A failed run should clear that state, so exposure again asks the user to calculate concentrations first.

In BuildingForm::CalculateConcentration, any outcome other than RunOutcome::Failed sets ConcentrationsCalculated and OccupantDataComplete to kTrue. A failure changes neither, so ConcentrationsCalculated keeps whatever an earlier successful run set. That is wrong, because the failed run may already have written over the same work file and the run totals. I'll add an else branch that sets ConcentrationsCalculated to kFalse on failure. I could instead snapshot and restore the previous run's results, but that means copying the work file and the totals, which is far heavier. Clearing the flag only asks the user to run again. I'll leave OccupantDataComplete alone, since it describes the input data rather than the results. A stopped run still counts as calculated because it leaves a complete work file. I'll also update the comment.

The test does a good run, then points TempFolderName under a plain file so the second run cannot create its work file, and answers Yes to whatever the run asks first. It checks that the flag goes back to kFalse. It then checks that CalculateInhalation shows exactly one prompt, "You must calculate concentrations before you can calculate exposure."